When a member's session is lost while a book is open, the book's idle and status-check clocks keep running. Nobody is there to read the warning, and the service no longer accepts that member's reports, yet the book can still be warned about or taken back. The clocks should pause while nobody is logged in and resume when that same member logs back in. Separately, when the desktop ends the program with a book open, the member's latest mark must already be in the book's journal, and closing must not stop to ask questions.

Today, after an auth failure, `TReaderPanel` leaves each open book's `TimerIdle` and `TimerChecking` running. The reader and loan panel go out of reach, but the idle limit keeps counting, so a book can drift into a warning or a self-return while its member is away. `memberLoggedIn` only gathers the sheets that belong to other members and does nothing for the returning member's own books. I plan to add a panel hook for "nobody logged in" that stops both timers on every sheet that has a view, except a book already marked `Returning`, which should finish its return. In `memberLoggedIn`, the member's own non-returning books then restart `TimerChecking`. They restart `TimerIdle` only when `ReadStatus` is nonzero, so a book already past its limit goes back at its next report rather than being warned about again. I prefer this to keeping the timers running and having their handlers check the session, because a clock that ticks while nobody is present would still use up the idle allowance.

The second need is shutdown. A mark made a moment ago is still waiting out the journal's own delay, so ending the program at once must write the journals synchronously and must not bring up the return or confirmation boxes. The desktop should not be kept waiting.

In the existing session walk, the test should assert that both timers are inactive right after `loseTheSession()`, and active again once the same member is back and the journal entry has been restored. A new test logs in, opens book 1009, marks "tanda terakhir", and ends the program through `endAtOnce`. It then reads the journal for that member and book and expects exactly one entry with that text. Finally it clears the dialogs and expects `close()` to return true with no boxes shown.